The in-memory output file system used for capturing outputs does not handle the "create a fresh file" and "rename one file over another" operations. Writers that write a temporary file and then swap it into place need these to keep working with in-memory outputs, and the output checksum should stay correct.

MemoryOutputFileSystem wraps a real platform::FileSystem. For paths where IsOutput is true it keeps bytes in outputs_ and hands out an Appender; other paths go to real_. Checksum hashes every entry in outputs_ by name and bytes. Probably the FileSystem interface now has OpenNew and ReplaceFile for a write-then-replace pattern. This class has no overrides for them yet, so it does not route output paths to the in-memory buffers for these calls.

I will add both, and each one still forwards to real_ when the path is not an output. OpenNew clears the buffer and then reuses OpenAppend, so truncation works like the existing append path, except that the clear adds an empty outputs_ entry even when keep_ is false. ReplaceFile decides by the target, moves the source buffer onto it and erases the source, so no temporary name is left to change Checksum. One edge case needs a look: when from equals to, the erase would wipe the file. Tests should check that a temp-then-replace write gives the same checksum as a direct write, and that OpenNew drops earlier content.